The routine that sets a dialog control the way a user would (text, choice index, check box, spin position, time, list row) lives in the preferences control helpers, even though only the test script hook and the window tests use it. It also reports failure as a bare false. The hook's commands are being reorganised by window and named control. This routine should move out of production code to sit with the hook. When it cannot set a control it should say why, so that a failing window test or script shows the reason and not just "false".

Today the preferences sheet tests drive every control through SetFieldAsUser, declared in PrefControls.h next to the real helpers such as TakeCheck, TakeRadioValue and Enable. Its comment says it sets a text, a choice's index, 1 or 0 for a check box, a radio button, a spin button's position, "hh:mm" for a time, or a list's row. It sends the events a real change sends and leaves a text field afterwards. It returns false for a kind of control it cannot set. The same comment says that the test hook and the window tests use it, so a test-only routine sits in a header the preference pages include. That header pulls in <string> only for this routine.

The hook's commands are moving to a "verb window control" grammar, with controls named (refresh-edit, host-edit, site-list) rather than numbered. Its "set" command therefore needs a single place that knows how to change any control as a user. When that fails, the script runner has to report something more useful than a failed step. A bool gives it nothing to say. So the routine should return a string, empty on success and a short reason otherwise. It should also live in a new ScriptControls.h under the testhook directory, beside the script commands that call it, as SetControlAsUser.

I could leave the old function where it is and wrap it for the hook, but then production code still carries a test helper and the reason is still lost. I could also keep the bool and log the reason from inside the routine. That couples it to one caller's output, while the window tests want the reason in their own failure text. Returning the reason serves both callers. ASSERT_EQ against "" prints the reason when it is not empty, and the hook can put the same string in its failure report.

In this test file that means including the new header and turning every ASSERT_TRUE(SetFieldAsUser(...)) into ASSERT_EQ(SetControlAsUser(...), ""). The rest of each test stays as it is. The cases that matter stay covered. A spin set to "500" must still leave the connections edit at "128", held within its range. Selecting site row "0" must still fill in login and password. A mismatched retype must still restore the stored password. A time of "09:05" must still reach the first timer picker. A refresh text of "abc" must still keep the General page in front with the focus on that field when the page is left. The Delete key test still needs its row selected first.

Elsewhere, the declaration and the definition of SetFieldAsUser come out of PrefControls, along with its <string> include. The script command source drops its wx check box, choice, combo box, date and text control includes, because the control handling moves behind the new header. The end-to-end preferences script is rewritten in the new words, and its JSON expectations change to control names such as "refresh-edit" in place of "ID1043". Any other window tests that call SetFieldAsUser probably need the same switch. I still have to search the project for remaining callers.

These tests should pin down that each kind of control this file sets (text, choice, spin, check box, list row, time picker) reports success with an empty string, and that the visible outcome of each change is exactly what it was with the bool version. A test that a control of an unsupported kind gives a non-empty reason would also be worth adding near the new routine.